The custom symmetry dialog, where symmetry is entered as XYZ operator lines, does not respect Cancel. Line edits made while it is open stay in the data set even when the user cancels, closes the window or presses Escape. Escape on a question asked while the space group is being derived from the lines is also not treated as stopping the action. Cancel and the close box should leave the data set exactly as it was before the dialog opened. An unanswered question during "Get Symbol" or "Change Symmetry Option..." should leave both the set and the dialog fields unchanged. "Change Symmetry Option..." should still pass its lines and derived symbols on to the next dialog.

At present Csymcu::Run copies the symbol, centre and lattice choice out of the data set and then runs the dialog. Any return other than OK just gives false, so line edits made through the list already sit in the set, and the header comment says as much. OnGetSymbol writes centre_ and latchoice_ into d.acentric and d.latcode and calls sgfromxyz unconditionally. OnChangeOption clears symkind to SymNone, derives the symbols and ends the dialog with kChangeOption. If the user escapes a reduction question inside sgfromxyz, none of these callers can tell, so they go on as if an answer had been given.

My fix takes a snapshot of the whole CrystalDataSet when Run starts. I use make_unique because the struct is large and should not sit on the stack. On any end other than OK or kChangeOption I assign the snapshot back. Tracking each line edit and undoing it would be fragile; a whole-set snapshot is simpler and matches what the tests compare with memcmp. kChangeOption is deliberately not restored, because the lines and derived symbols are handed on to the next dialog. Whoever opens that next dialog is expected to restore the set if it is cancelled, and that caller still needs a look. sgfromxyz gets a stopped out-parameter. In OnGetSymbol I save acentric and latcode first and put them back if the derivation stopped, returning before the fields are refreshed. In OnChangeOption I now derive before clearing symkind, so a stop returns early with the dialog still open and nothing changed.

Tests should pin down several things. A cancelled change-option chain leaves the set byte-identical. Escape on the P1 question leaves both a new set and one with an option unchanged. symkind reads 0 once Change Option is clicked. Escape at either reduction question, including after a Yes, leaves the set as it was. The header comment for Run needs rewording to match.